When the user or the window manager maximises, minimises or restores a shown form, the form's WindowState does not follow; it keeps its old value. Code that reads WindowState, such as saving the form's placement, then sees a stale state. The form should report its window's actual state.

Right now TCustomForm::Dispatch handles WM_SIZE only to lay out the form's menu bar. FWindowState changes only when code sets the WindowState property, so a state change made by the window manager never reaches it. The bridge is about to send WM_SIZE on a Qt WindowStateChange, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. I could map that WPARAM, but a plain resize also sends WM_SIZE. Reading FWidget->windowState() directly gives the same answer whichever path sent the message. Minimized takes priority, full screen counts as wsMaximized, and anything else is wsNormal.

I only sync when the widget is a top-level window, is visible and is not a drop-down. A hidden form or one not shown yet keeps the state code gave it, so a stored wsMaximized is not reset before the form appears. A drop-down's state is not the form's own. Tests should check that a window-manager maximise or minimise updates WindowState even when the size does not change, that a hidden form keeps its assigned state, and that the form storage reads the restored bounds correctly afterwards.